When all four voices of a group run the same LFO with the random waveform, the grouped renderer treats the LFO lanes as unsuitable. It then steps each voice's LFO record one by one on every sample, instead of using the four-lane path that sine, triangle and square already use. Random is a common modulation choice, so groups using it pay the slower path for the whole render. Random LFOs should take the grouped path too, with output identical to stepping each voice alone, including when new random values are drawn. The per-sample routing checks should also stop costing extra.

Today `loadLfoLanes` accepts a lane set only if all four LFOs share a waveform that is sine, triangle or square. Anything else marks `unsuitable`, and the records are stepped instead. `tickCachedLfoLanes` adds the increments to the double-precision phases. It returns false when any phase reaches 1.0, so the record handles the wrap. Otherwise it computes the periodic value, then applies the rise/fall smoothing. The random waveform is left out because its value is not a function of phase alone. It holds a value and draws a new one each time the phase enters a new sixteenth of the cycle, and a draw touches per-voice random state that the lanes do not carry.

I want random handled the way wraps already are. The lanes keep the held value (`randomValue`) and the current sixteenth (`segment`) of each lane, copied from the records at load time. On each tick, after the wrap check, I compute the new segment as the truncation of phase times 16 for all four lanes. If any lane's segment differs from the cached one, I return false and change nothing. The record then steps that sample and does the draw exactly as it would unbatched. Otherwise the raw value is just the held value, and smoothing proceeds as before. This keeps drawing in one place, in the record, so the batched output cannot drift from per-voice stepping. I do not try to draw inside the lanes: that would mean duplicating the random generator and its per-voice state.

To keep the tick readable, I move the periodic value computation into its own helper, `periodicLfoValue`, which returns the sine, triangle or square value. The tick then picks either the held random value or that helper. The order of work changes in one way. The phases are now stored only after both checks pass, so the early return for a new segment also leaves the phases untouched. Storing them before that check would corrupt the state the record is about to resume from.

There are edge cases to get right. The segment comes from truncating the double phase times 16, with a double-to-int32 conversion. It has to match however the record computes its segment, or lanes would bail every sample or, worse, never notice a boundary. I still need to check that `Lfo::step` uses the same truncation on the same double phase. At phase 1.0 the wrap check fires first, so the segment never reaches 16 here. After the record takes a sample, the cache has to be reloaded from the records with fresh `randomValue` and `segment`. That probably already happens through the existing flush/reload path used for wraps, but I need to confirm it copies these new fields too.

Separately, `renderGroupSamples` recomputes, for every sample and every LFO and envelope, whether all four voices tick it per voice or at audio rate. Those flags are set by routing and fixed for the call, so I compute `lfoInAllLanes` and `envelopeInAllLanes` once before the sample loop and read them inside it.

A test should render a group whose four voices use the random LFO, with different rates and phases, through both the cached-lanes path and the plain per-voice path. The outputs should be sample-identical across many segment boundaries and wraps, and the per-voice random state should end up the same. It should also check that mixing random with another waveform still falls back to the records.